The end-to-end tests for saving a document back into its own PDF through pdfhost cover only the easy cases, and they accept a saved file that qpdf reads with warnings. Several situations are untested. A header that is not at the start of the file, or that comes after an invalid one. A cross-reference entry that is wrong but is not read at open. Two hosts saving the same file at once. A save that is killed part way through. Running out of memory. In each of these, the file must end up either correctly updated or exactly as it was, with a clear alert when the save is refused.

Today each parameterised case picks a producer, a layout (AsMade, ObjectStreams, Linearized, BrokenXref), how the file is named, its mode, a nesting depth, and an action by another program (nothing, append, remove). It then expects either an incremental save or a given alert. After a save, the only check is that `qpdf --check` prints "No syntax or stream encoding errors". A save whose offsets are slightly wrong gets through that check, because qpdf recovers and only warns. So the first thing I tighten is to also require no "WARNING" in the check output. Before pdfhost runs, I also require that every prepared file without a deliberately damaged layout reads cleanly in qpdf. That way a warning afterwards is known to come from the save.

For the header layouts, I prepend 1020 '%' characters and a newline so the header starts at byte 1021, which is still inside the 1024 bytes qpdf searches. I add a second layout that puts "%PDF-x" on the line before the real header. In both, the offsets in the file count from the header qpdf accepts, and a naive search for "%PDF-" would land in the wrong place in the second one. Exiftool only reads files whose header is the first byte, so its tvp field check is skipped for these two layouts. The packet check through pdfinfo still covers them.

The InfoEntryOff layout takes the /Info object number from qpdf's trailer and finds its offset in `--show-xref`. It then rewrites that row of the table to point one byte further on. qpdf reads /Info lazily, so opening the file does not notice the bad entry. The save does have to notice it, and should refuse with the same "repaired" alert as BrokenXref. That is why this layout is also excluded from the pre-check.

The process cases need a way to stop a save at a chosen write. I give pdfhost's command line its own helper, with a `who` prefix so that several hosts keep separate answers and log files, and with an optional program to run in pdfhost's place. That program is a small script that runs pdfhost under strace with an injection on pwrite64, so only the save's writes are counted. It records strace's pid so the test can reach pdfhost as strace's child. With SIGKILL at the third write, the file must still pass qpdf with no warning and must not yet show the new ticket. The next, normal save must then log "an unfinished save was cut off first: " and succeed. With SIGSTOP at the second write, a first host is left holding the file. The second host, in the dialog, waits until the trace shows the stop and then presses save, and it must be refused with kChanged. After that I send SIGCONT to the first host. It must finish with status 0, and the file must be the original plus exactly one update ending in %%EOF, with the ticket readable.

For memory I add a packet size in megabytes, and a large packet switches the ticket prefix to "tvp" in the same way that deep nesting does. With 30 MB of text, a limit script uses prlimit to cap pdfhost's address space at its VmSize plus 48 MB once the dialog is open. It lifts the cap after the alert appears in the log, so the quit question can still run. The expected alert is "Out of memory.".

Edge cases I watch are the polling loops, which stop after 600 tries of 0.1 s instead of hanging, and `megabytes << 20` as the string length. Changes in other code probably need checking as well: how the saver finds the header offset, and whether C++ exceptions such as bad_alloc become the proper error codes before they reach the plug-in.